The batch module accepts only a VelmoraArmKinematics as its arm. That arm has equal arcs and a right-angle base, so a user with a general spherical five-bar cannot run the batched kinematics on it. That means unequal arm or coupler arcs, or some other base angle. They want a FiveBar class in velmora_torso_batch that every batch function taking an arm will accept, with type errors that name both classes.

Today Arguments::arm does an exact type check against arm_class(). It builds a SphericalFiveBar from the ArmObject's SphericalLinkGeometry and throws a type_error that names only VelmoraArmKinematics. The kinematics core now runs on a general FiveBarGeometry, and SphericalFiveBar takes it directly. So I am adding a small FiveBar struct that holds an arm::FiveBarGeometry, a five_bar_of(handle) lookup that returns nullptr for anything else, and a bind_five_bar declaration for the module init. I am keeping the conversion inside Arguments::arm rather than adding a second argument reader, so every function using the Arm parameter reader picks it up at once. The stub annotations change to "VelmoraArmKinematics | FiveBar". Since FiveBar cannot be subclassed either, a type check stays the whole check. I also add a real_number helper for any double, probably for FiveBar's constructor parameters.

There is an edge case. arm_json can only write equal-arc, right-angle arms, so it has to run link_geometry on the geometry and raise a ValueError pointing to FiveBar.to_json when that fails. Tests should pin down that a FiveBar built from the same arcs gives the same bits as the VelmoraArmKinematics. They should also pin the new type_error text for other objects, and cover arm_json rejecting a FiveBar with unequal arcs or a non-right base angle while accepting an equivalent one.